Folding names is slow on large tables. Every non-ASCII piece of every name goes through utf8proc again, even though the same accented syllables and words recur constantly within a table. Repeated pieces should fold faster, and the results must stay exactly the same as they are today.

Right now FoldNameInPlace splits a name at ASCII characters and hands each non-ASCII piece to one FoldedPiece per name, which calls utf8proc every time. A table's names repeat the same pieces, so most of that work is redundant. A lookup costs far less than a fold. I'll keep a small per-thread table of recent pieces and their folds. It is a fixed array of slots indexed by the hash of the piece, so it never grows and needs no locking. Pieces longer than a short limit get folded directly, because they are rare and would only churn the slots. Text that is not UTF-8 is never stored, so it still falls through with the piece left as is. The view handed back points into the slot, or into the folder, and stays valid only until the next call, and the loop uses it right away.

The existing test only proves the first fold of each piece is correct. That path has no cached slot. The test should therefore run the cases twice, so the second pass serves the pieces from remembered folds and must produce the same strings. That pass also covers the Kelvin sign and combining-mark cases.